createTextField treats a negative width or height as zero, so the field collapses to nothing. The reference player uses the size's magnitude in that case. Scripts that pass negative dimensions should get a visible field of the same absolute size, to match the reference player.

Right now createTextField converts arguments 4 and 5 to whole pixels with toInt32, scales them by kTwipsPerPixel, and clamps each at zero with std::max before passing them to display::addTextField. A call like createTextField("t", 1, 0, 0, -100, -20) therefore builds a 0×0 field. The reference player treats a negative size as its magnitude, so the fix is std::abs on the converted width and height, not the clamp. I take the absolute value after truncation. Because toInt32 returns a whole number, abs and truncation give the same result in either order. The x and y position arguments stay signed. The depth check for non-finite values is not affected. I'm also extending the "whole pixels" comment to say that negative sizes count as their magnitude.

Tests should pin down that negative width and height come back as positive _width/_height, for example -100 giving 100. They should also check that a fractional negative such as -10.7 gives 10, and that zero stays zero.